File names that contain a carriage return are written into the checksum sidecar unescaped. The raw CR sits inside the line and breaks the line for the reader, so `sha256sum -c` cannot check that entry. Such names should be escaped the way sha256sum escapes them.

Today `sidecarLine` only escapes when the encoded name contains a backslash or a line feed. In that case it prefixes the line with "\" and replaces "\\" and "\n". A name containing "\r" goes out raw. The existing comment argued that escaped "\r" is not understood by every checker, but a raw CR is worse. Our own reader accepts CR LF line ends, so a trailing CR in a name probably gets eaten as a line end, and other tools may do the same. I am following sha256sum, which escapes CR too.

The fix has five parts. The escape condition needs to include '\r'. The chain of replacements needs a `replace("\r", "\\r")` after the backslash replacement, because doubling backslashes first keeps the new "\r" from being doubled. The comment needs updating. The header description of the format also has to mention "\r". A test should pin a name ending in CR to a line that starts with "\" and carries "\\r" before the newline. The reader probably needs a check that it decodes "\r" back.